When a large reply arrives for a pending call just before the call's bound runs out, the connection still reads it. Parsing and handing over a multi-megabyte text can take long enough that the call finishes well past its bound. A reply that cannot realistically be read within the remaining time should be treated as a timeout, so that calls stay close to their bounds.

In onMessage, when a reply carries a leading id for the pending call, it is cut off only if pendingDeadline_ has already expired. In that case the call is marked Failure::TimedOut, the id is abandoned, the message goes to takeLateReply, and the wait is woken. Otherwise the reply is read, however large it is and however little time is left. Reading a multi-MiB reply is not free. My estimate is about 40 ns a byte on a loaded 2-core machine, so a reply of some tens of MiB arriving with a few milliseconds left pushes the call well past its bound.

I'll estimate the reading cost from the message size and treat the reply as timed out when the remaining time on pendingDeadline_ is less than that estimate. Replies under 1 MiB count as costing nothing, so ordinary small replies never trip this near the deadline. The expired case stays in the condition explicitly, so that branch keeps behaving the same. The failure reason text changes to cover both cases; anything matching the old string probably needs a look. Tests should pin down three cases with a few ms remaining: a small reply is read, a reply of several MiB times out and goes to the late-reply path, and a reply after expiry still times out.